When a row is sized to its content and a column is hidden, the ignored columns are looked up by their shown position, not by their real column. The wrong column gets skipped: the ignored one still counts toward the height, and a counted column is left out. Ignored columns should mean real columns, as sorting already reads them.

In SizeRowToContent the loop variable c walks the base grid's shown columns. The code converts c to a real column rc for CellSpan and GetCellGraphic, but it passes the display index c to IsIgnoredColumn. IgnoreColumns holds real columns, as the sort and header click read them. So with no hidden columns the two agree, and the bug stays hidden. Once a column before an ignored one is hidden, the check looks at the wrong column. I pass rc to IsIgnoredColumn so every per-cell lookup uses the same real index. The other option, converting the ignored list to display indexes, would make the list's meaning depend on what is hidden, so I don't want that.

I also wrap the conversion as RealColIndex(TDisplCol(c)).Value(), which probably matches the typed overload and makes the display-to-real step explicit. I'll note on IsIgnoredColumn that ACol is a real column. The test uses five columns, ignores real column 3 and hides column 1. A multi-line cell in real column 3 must leave the row at one line. A two-line cell in real column 4 must make the row two lines tall.